When a copy of the current record to another database fails, the user gets no message that says plainly that the record was not copied into that database, which file was involved, and what went wrong with its error number. Users need that to know the target was left unchanged.

Today this header declares operationFailureText. It joins an operation name, the lead "_出现错误!请检查..." and the details. A DbError carries a number, a message and a file, and dbFailureDetails puts the file and the reason on lines of their own. Nothing yet puts the error number at the end of those details, and nothing builds the copy failure message naming the target. I'll add two small helpers next to operationFailureText. withErrorNumber appends "(错误号:N)" to the details. copyNotMadeText wraps operationFailureText with the operation "复制到" and a line saying the current record was not copied into the database “target”, followed by the details.

Keeping them as free functions means the text builds in one place. The copy path and the tests can then share exact strings without each caller building its own. The copy code probably has to use these. It may also use copyItem and storeSetting to leave settings as they were. A test should check the exact text: the lead, then the target line in the full-width quotes, then the details, and the number suffix in half-width parentheses. It should also check that the target's records, read with formulaRecords, are unchanged after a failed copy.